The headless runner can only press and release keys from its scripts. Parts of the game are driven by the mouse: pointing at things, left and right clicks, double clicks. So those parts cannot be reached in a scripted run or captured in shots. Script files should also be able to move the pointer to a screen position and press or release the left or right button, optionally as a double click. They should keep the existing repeat form, and bad lines should still be refused with a clear message. In a recorded run, pointer and click events should be noted along with keys. The music should also keep time on the run's virtual clock, so it ends and loops as a player would hear it.

Today the runner's main loop takes `runner::KeyEvent`s from a `runner::KeySchedule` each frame. For each one it calls `os::headless::KeyDown` or `KeyUp` and then `Pump()`. Script lines are "FRAME KEY down|up" with an optional "every N until F". Nothing in this path can reach the headless mouse, so any screen that needs the pointer is out of reach for a scripted run. The usage text also describes only key lines.

The parsing side is growing a general `runner::InputEvent`. It carries a kind (Key, Pointer or Button) along with x, y, a button number (1 for left, 2 for right), down, and a double_click flag. The schedule becomes `runner::InputSchedule`. A line whose first word after the frame is "mouse" takes X and Y, bounded by the screen size. A line starting with "click" takes left|right, down|up and an optional "double". So in this file I switch the types in `LoadScripts` and `main`. I also replace the inline key handling with one `Apply` function that switches on the kind. That keeps the frame loop as short as it is now, and it puts the three kinds in one place. The other choice was a second schedule just for mouse events. I reject it because that would split the frame order between two queues, and merging scripts already keeps one ordered stream.

`Apply` also tells the replay observer, if there is one, through `replay->Watch()`. The loop currently ignores recording for keys here. I'm assuming the observer needs to see scripted input so that a recorded run matches what was played. I still need to check that `Observer` has `Key`, `Pointer` and `Button`. `Button` takes only down and the double flag, so I report only the left button (button 1) to it. Right clicks still reach the game but are not recorded. That is a limit of the observer's interface, and I should confirm it fits what recordings can replay.

Pointer events go to `os::headless::MouseMove(x, y)`. Buttons go to `os::headless::MouseButton(button, down, double_click)`, which should already exist in the headless backend. Each event is followed by `Pump()`, as keys are now, so that a move and a click in the same frame reach the game in order. The parser already bounds coordinates to the screen and allows "double" only on a press, so `Apply` doesn't need to check again.

Separately, I'll include `headless_audio.h` and call `os::headless::TimeMidiPieces(true)` after start-up. Then MIDI pieces end and loop on the virtual clock. Without it, a long scripted run probably never sees the music roll over the way a player would.

The usage string needs the two new line forms, and the file's header comment should say that scripts now cover keys and the mouse. Tests belong mostly on the parser side. They should check that "mouse X Y" gives a Pointer event with those coordinates. Coordinates at the screen width or height must be refused. "click left down double" should set double_click, while "double" after "up" is not taken as the flag. Mouse lines should repeat with "every N until F" just as keys do. The refusal message should name all three line forms. The fuzz target should check that parsed coordinates stay on screen and that button numbers stay within range.